The end-to-end survey test never enters a company in the new-survey header, so its export check only expects an empty company column. A company typed into that window could be lost on the way to the export and no test would notice. The test should cover it.

Today the test fills only txtCompletedBy with "Anna" on frmNewSurvey and presses butSubmit. It then answers the survey, runs export and matches a line starting "\n1,Anna,," followed by digits. The third field is probably the company, and it is expected empty. So the test passes whether or not the company the header stores reaches the export. The store path takes a company argument as well as the completer, which makes that field worth pinning.

I want to set txtCompany to "Acme" in the same header step and expect "1,Anna,Acme," in the export regex. That puts a distinct, non-empty value in a fixed column position, right after the completer. Extending this test is better than adding a new one, because it already drives the header window through to export. The rest of the expected line stays unchanged, and the test must still pass on whatever write path the header uses.